Parts of the code no longer match the project's formatter settings. Calls in TSessaoUsuario::PopulaObjetosPrincipais, several test files and a table list are wrapped for a narrower line width, and trailing comments carry one space before the slashes. Running the formatter now reflows these files, so every unrelated edit picks up noise. I want the sources to match the current formatter output exactly, with no change in behaviour, so that future diffs only show real changes.

In PopulaObjetosPrincipais, the three lookups are wrapped early. These are the BuscarObjetoAs calls for the movement and the configuration, and the BuscarLista call wrapped in Typed for the payment types. The arguments are pushed onto continuation lines that the formatter, with its wider limit, would lay out differently: the first arguments stay on the call line and the rest align under the opening parenthesis. When a call still does not fit, the break goes after the assignment. The same drift probably shows up elsewhere. A list of table names is packed into columns where the formatter wants one entry per line. The `} // namespace` closers and trailing comments use a single space. Some EXPECT_EQ expressions are broken mid-chain, and some assignments sit on one overlong line.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only formatter output stays stable on later runs. The one thing to guard is that only whitespace and line breaks change. The controller names, the "ConsultaObjeto" and "ConsultaLista" method strings, the Filter::ToText conditions and the `get` verb must stay identical. The comment above the calls stays too. The existing tests need no changes beyond formatting and should still pass. A formatter check in the build would pin this down better than any new unit test.